The builder has no way to attach a tour map to a project. Users want to pick a map picture, click points on it, and remove it later. The map dialogs need user-facing wording: a title, error and prompt messages, hover coordinates, and an empty-map label.

The texts namespace holds the builder's user-facing strings as inline constexpr string_views grouped by feature, such as the hot spot editor and arrow chooser titles. The new tour map flow wires ActionId::TourMap to a chooser dialog followed by a map editor, and ActionId::RemoveMap to removing the map. Those dialogs need wording, and hardcoding it in each dialog would scatter text that the rest of the builder keeps in this one place. So I am adding a "tour map" group with the title, a message for a picture of bad format or size, the prompt to choose a map from the list, a refusal message for a file name that cannot be kept, the directory picker caption, and the hover fragments for screen x and y positions.

The refusal text ends with a CRLF because the path is appended after it, so I am noting that in a comment. The hover pieces carry their own leading colon and spacing, so the callers concatenate them with the numbers directly. The "Empty" label is probably what the map label shows when there is no map, which is also what the map label would display after a removal. A test should check that the dialogs render these exact strings, especially the path joined after the line break and the hover text format.